On GNOME, a full-screen capture taken through the portal has to wait out the whole hidden-window delay every time. Until GNOME's closing transition finishes, the program's just-hidden windows would otherwise still appear in the picture. Captures should come out clean without that fixed wait, so that grabbing feels quicker.

Today HiddenWindowWait watches top-level Hide events and records the hidden windows' titles. desktopPicture() then always calls waitOut() for the portal and KWin paths, because those copy whatever frame comes next. On GNOME the portal paints from what the screen holds when the call reaches it. A window that was just hidden stays there until its closing transition has run, and that transition runs even with animations off. My plan is to have the grabber blank each window while it is still shown, through a new blankBeforeHiding hook on the grabber interface. The wait can be skipped when every hidden window was blanked and a toolkit round trip confirms the desktop has read the blanking. Otherwise the code falls back to waitOut() as before. I prefer this to tuning the wait, which would only guess at GNOME's timing.

In this header, the wait needs to track the hidden windows themselves and not only their titles. It also needs to track which windows were blanked. I'll hold both as QPointer lists, so a window destroyed in the meantime reads as null and counts as not blanked. A Show event must drop a window from the blanked set, since a window shown again paints normally. The list of hidden windows resets with the other state when a new wait starts. The test should pin down that each window put away for a capture is handed over for blanking while still shown, and that the window kept in the picture is not.